The layout-fit tests only check each calculator window in its default state: empty, then after typing the results. They never flip the on-form buttons that change what a window shows. Examples are the deposit kinds on Form1, the period-in-months toggle on Form3, the era button on Form6, the calculation modes on Form9, and the frequencies and kinds of calculation on Form13. Captions and fields that change in those states can overflow or clip without anyone noticing. The tests should cover these alternate states too, and for Form6 they should confirm the era caption shown for each press.

Right now each LayoutFit test opens a window and checks it empty. Then it types a fixed set of extreme values with typeEach, checks the results, and moves on with F6 to the next form. So layout is only verified for whatever mode each form starts in. The buttons that switch mode (xCmdBtn1..8, depending on the form) relabel fields and change captions, and none of those states is ever checked. That gap is the problem: a relabelled caption in a secondary mode can be wider than the default one.

The plan is to reuse the existing click and check helpers right after the "results" check, while the extreme values are still in the fields. That way each mode is checked with maximal content. I name each check after the button or state so the snapshots stay distinguishable. Some buttons cycle rather than select. Form3's xCmdBtn1 toggles months, so I click it once more afterwards. Form13's xCmdBtn3 and xCmdBtn1 step through values, so I press each three times and check after every press. Before F6, I return Form9 to xCmdBtn1, probably the default mode, because the next form (Form10's year table) is likely derived from the current mode. Likewise I restore Form3 so Form5's "mode A" check still holds.

Form6's era button cycles through 西暦, 昭和 and 平成. Besides the layout check, I assert the xLabel2 caption after each press through caption(). That pins down both the order and the text, and it confirms the click actually took effect and is not a no-op that still passes a layout check. Three presses probably wrap back to the start, but I'll verify that before relying on the later F6 step. The order in the loop assumes the first press yields 西暦, which needs a look at the form's initial era. New snapshot names also mean the expected-layout baselines need the matching entries.